The coordinate system is stored and compared as bare numbers 0–4 throughout the code and tests. Cartesian, polar, the two semi-log modes and log-log are hard to tell apart, and a typo passes silently. The code should refer to each mode by a readable name, with behaviour unchanged.

Today ToLogCoordinates switches on doc.CoordinateSystem with case 2 (log of y only, which must be positive), case 3 (log of both, both must be positive) and case 4 (log of x only). A default returns true for everything else. The meaning of each number lives only in a comment on the DocumentState field. RangeText, UpdateAxisLabelFlag and many tests repeat the same magic numbers. I want named codes: kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog and kHorizontalSemiLog. They go in a CoordinateSystemCode enumeration in its own header, which the document header includes. The field stays uint8_t, because it is stored as a byte.

In ToLogCoordinates I cast the field to the enumeration and list all five cases, with Cartesian and polar breaking out to a final return true. I drop the default so the compiler can warn if a mode is added later. An out-of-range byte still falls through and returns true as before. Tests should switch to the names and still check the range text per system, the axis-label flag and the positivity failures.